The flasher dialog coordinates its own background runs by hand. A cancel request, a process-wide busy flag, the worker thread, bus idling and a deferred window close are kept in separate members and updated in several places. The ordering rules between them exist only as comments, and they are easy to break when the dialog changes. I want one owner for the lifecycle of a run and for closing the window while a run is going. The dialog should only ask that owner. The user-visible behaviour must stay the same, and tests should check it directly.

Today `FlasherDlg` does the bookkeeping itself. `StartWorker` clears `cancel_request_`, sets `BusyFlag()`, joins any previous thread and spawns `worker_`. If the spawn fails, or `fail_next_start_` is set, it reverts all of that, calls `IdleBus()` and shows "The operation could not be started." `FinishRun` idles the bus, clears the request and drops the busy flag before it queues `RunEnded`. `done` checks the busy flag. When a run is going, it sets the cancel request, records `close_pending_` and `pending_result_`, and returns. `RunEnded` then ends the window, unless a new run has already started, in which case it re-raises the cancel.

The subtle parts are two races. First, a cancel press can land after a run clears its request but before it clears the busy flag. Second, the `RunEnded` notice can arrive after the next run has already set the flag. Both are handled only by the order of writes spread over three functions. That is why I want them in one place, where they can be reasoned about and tested without a dialog.

I will give the dialog a single run object. `FinishRun` calls `run_.Finish()`, which takes over idling the bus and clearing the request and the busy state. `done` becomes a call to `run_.DeferClose(result)`, and it falls through to `QDialog::done` only when nothing is running. `RunEnded` asks `run_.TakeDeferredClose()` for an optional result and closes only if it gets one. With that, the busy flag and the bus headers no longer belong in this file. Starting the worker, joining it, and the start-failure path all move into the new owner, including the failure message box and the return to "Ready". I still need to check how that path reports back to the dialog. The window tests switch their include from the busy flag to the new header, and the start-failure test hook has to survive the move.

The tests should pin down a few things. Closing during a run must defer the close and stop the run, then close with the original result once the run finishes. A close notice that arrives after a new run has started must not close the window; it must cancel that run instead. A stale cancel from the previous run must not stop a new one. A failed start must leave the dialog idle, with the bus idled.